The help window's toolbar paints its "Search:" label, string 13101 followed by three spaces, right-aligned into a fixed 60-pixel slot just before the search box. When the translated text is longer, or the bold system font is larger than expected, the label runs out of that slot and is clipped. The slot should widen to fit the label as it is actually drawn in the bar's bold font, so the whole label shows. When the label fits, the bar should look exactly as it does today.

Right now `CHelpToolBar::Create` lays the bar out left to right. After the buttons and separators it sets `m_labelRect` to a 60-wide rect at the current x, moves x on by 60, and places the combo box there. `OnPaint` then draws `LoadStringById(13101) + "   "` in `m_boldFont`, right-aligned and vertically centred in that rect. The width never depends on the text or the font, so a longer string is cut off or pushed over on the left. The label slot is not the only part sized by hand: the search box is given a fixed 200-pixel width too. The search box and anything to its right just follow x, so widening the slot shifts them along correctly.

I'll measure the label with a `wxClientDC` on the bar, set to `m_boldFont`, and take the larger of 60 and the measured width. Keeping 60 as the floor leaves the current look unchanged for short labels. I want one helper that builds the label string, used by both the measurement and `OnPaint`, so the text measured and the text painted can't drift apart, for example if someone changes the trailing padding. I'll name the 60 as a constant in the header. A client DC is fine here because this runs during layout and draws nothing. `m_boldFont` has to be set up before this point in `Create`, which I still need to confirm.

I'll expose the label rect, the label text and the measured extent publicly so a test can check them. The test should pin down that the rect's width is at least 60 and at least the measured extent of the label, and that the search box starts at the rect's right edge, or right after it.